The local date-time parser accepts a minus sign inside a numeric field, so text like "2024--1-05…" or a year of "-999" gets through as a negative month or year. Each field should accept only plain decimal digits and reject anything else.

Today the `field` lambda hands each fixed-width slice to `std::from_chars` into an `int`. It accepts the value if there is no error and the whole slice was consumed. For a signed type, `from_chars` accepts a leading '-'. So "-1" in a two-character month slot, or "-999" in the year slot, parses cleanly as a negative number. Leading spaces and '+' already fail, so the sign is the real gap. Whether later range checks would catch a negative month or day probably needs a look, but the field should not yield one at all.

I could test only the first character for '-'. Checking every character in the slice is '0'–'9' is simpler and states the rule directly. Once that passes, the `from_chars` result can be ignored: an all-digit slice of at most four characters always converts and fits an `int`. Tests should reject "-" in the year, month and day slots, and still accept ordinary zero-padded values.